Every headless caller of clsScheduleData (ICS export, exports, copying, tests, fuzzers, demo data) must build and pass a throwaway quiet prompt object just to load a week. It is boilerplate and couples non-interactive code to the UI prompt. The schedule should be constructible from employee info and options alone.

Right now the ICS export's run function creates a QuietPrompt and hands it to clsScheduleData solely to satisfy the constructor. The prompt swallows messages and is otherwise unused here. The same pattern repeats in the shift judge, the week and CSV exports, schedule copy, the demo generator, tests and the fuzzer. Since clsScheduleData is changing to take only info and options, every call site drops the prompt, and most also drop the now-unused data/Prompt.h include. The alternative of a default-argument prompt would keep the coupling alive, so I prefer removing it outright.

The one caller that actually read the prompt is the week JSON export, which put prompt.texts() into "messages". That output probably has to come from refusedTimeOff() and refusedShifts() instead, one collision line per refused block. This file only loads read-only, so its behaviour should not change. A test should check the ICS output is unchanged, and that the week export's messages count equals the refused collisions.